The masked-transfer row logic lives in two forms: the path without black-run data uses its own row loop, while the path with black runs goes through the run-aware row routine. We want a single row kernel, used on both paths and defined outside this file, so it can be tuned or replaced in one place. The output of the masked transfer must not change: masked pixels become (dest & mask) | image with alpha forced opaque, and pixels inside a black run take the image pixel, opaque.

Right now MaskedTransfer takes one of two paths. When `blackRuns` is null, it calls the local `MaskRow` on each row. Otherwise it calls `MaskedRow` with the run shifted by `mx`. `MaskedRow` clamps the run to [0, w], applies `MaskRow` on both sides of the run, and applies `OpaqueRow` inside it. So the per-pixel rule is written in these file-local helpers and reached by two routes. Any optimisation of the row work would have to be made twice, and the two routes could drift apart. I want `MaskedRow` to be the only row entry point and to define it elsewhere, so this file only walks rows. The local `MaskRow` and `OpaqueRow` then have no remaining callers, and I delete them.

For the no-run path I pass an empty run, `{}`. Under the current clamping, begin and end of 0 give lo = hi = 0, so the whole row takes the mask rule, the same as calling `MaskRow` directly. The new definition has to keep that contract: an empty or out-of-range run clamps the same way, and an end before its begin collapses to an empty span. The declaration this file uses must stay visible here, and the build needs to pick up the new definition, which I still need to check. A test should compare MaskedTransfer output, with and without `blackRuns`, against the per-pixel formula. It should include runs that start before `mx`, end past `w`, or are empty, and it should check that alpha is always opaque.